On this platform, a multiple selection in the open-file dialog should give each file's full path with its folder and name joined by "/", the platform's separator. Both file dialogs should take the same prompt settings. GetField's behaviour on UTF-8 text and with an empty delimiter should be documented.

OpenFile returns one full path, or several paths separated by single blanks, and "" after a cancel. The header does not yet say how a multi-select path is built from its folder and name. The project is adding AddPathSeparator beside AddBackslash. AddBackslash keeps its backslash contract as a text helper, and paths on this platform are joined with "/". So OpenFile should join each selected name to its folder with "/", and its contract should say so. I also want one private helper, MakeFileRecord, that builds the platform::FileDialogRecord from the title, flags, default folder and filter that both dialogs use. That way OpenFile and SaveFile cannot drift apart. It throws the same std::invalid_argument for a non-decimal SelectFlags. It is const because it only reads the settings.

The implementation file needs that helper and the "/" join. A test should pin three things for a multi-select result: the folder already ending in "/", a folder without one, and the blank-separated output. A test should also check that a bad SelectFlags throws from SaveFile too. For GetField I'm only documenting current behaviour. It splits on UTF-8 bytes, which for a UTF-8 delimiter gives the same fields as splitting on characters, and an empty delimiter returns the whole text as field 1. Tests should cover both of those cases.